The first and last times reported in trend statistics can be wrong: they are picked by comparing the readings' time values, which may not order the same way as the readings actually happened. They should come from the truly earliest and latest readings that pass the filter.

Today `TrendStatistics::of` walks the readings, skips any that `keep` rejects, and sets `s.first` and `s.last` with `std::min` and `std::max` on `r.time`. That trusts the ordering of the `time` field. Each reading also carries `r.msecs`, which is probably the reliable chronological key. If `time`'s comparison does not follow real chronology, the reported span is wrong even though min, max and count are right. That could happen across midnight, a clock change or a zone difference, which I still need to confirm for this type. So I want to decide order on `msecs` and still report the matching `time`.

I track `firstMsecs` and `lastMsecs` locally, seed them from the first kept reading, and replace `s.first` or `s.last` only when a reading is strictly earlier or later. With ties, the earliest-seen reading therefore wins. Min, max, sum and count behave as before. A test should feed unsorted readings whose `time` order disagrees with their `msecs` order. It should also check that readings rejected by `keep` never affect first or last, and that a single kept reading gives first equal to last.